At startup the framework should treat the first command-line argument as the program file. The application directory should come from that argument, and only the arguments after it should be read as switches such as /PROFILE=. A profile named on the command line must then resolve under the program's own directory and exist once startup has run.

FrameworkStartup receives the whole argument list, the same list a real process gets, so element zero is the executable path. I need to check how it handles that element today. It probably either runs the program path through the switch parser along with everything else, or takes AppDir from somewhere other than that path. Either way, AppDir and ProfileDir would not follow the executable. The fix is for startup to take the directory of the first argument, with a trailing slash, as AppDir and to parse only the remaining arguments for switches. ProfileDir for /PROFILE=Shop then becomes AppDir plus "Shop/".

An edge case is a program path whose bin directory does not exist yet, as in a fresh temporary directory. Startup still has to produce the right paths and create the profile folder underneath. The new RegistryFixture test pins this down. It passes "<tmp>/bin/tarnwell" followed by /PROFILE=Shop, then checks that AppDir is "<tmp>/bin/", that ProfileDir is "<tmp>/bin/Shop/", and that the profile directory exists on disk.